Two of the server's tests prove less than they seem to. The pacing test sums each peer's traffic with the server's own estimate of what the kernel charges a receive buffer for a datagram, so a wrong estimate passes its own check. The test for long answers rests on a wall-clock limit, which is flaky on a busy machine, and it never shows that records are built as they go out. I want the pacing check held to charges actually observed on Linux loopback. I want the long-answer test to show, with no timing, that each record reflects the market when its datagram is sent.

Today `busiest_window` slides a window over what one peer was sent and adds up `charged_size` of each datagram. `pacing_keeps_to_the_budget` checks that sum against `pacing.window_bytes` and builds the burst bucket from `charged_size(kLargestReply)`. `charged_size` is the server's own model of the receive-buffer charge, so the test only proves that the pacer agrees with itself. If that model undercounts, a real reader can still overflow and the test stays green.

I'll give the test its own table of what Linux 6 charged a reader per loopback datagram, taken from the queue sizes in /proc/net/udp for payloads from 0 to 4096 bytes. The figures step: 832 up to 197 bytes, 1280 up to 645, 2304 up to 1669, 4352 up to 3717, and 8448 above that. Copying the model's formula into the test would only repeat the same circular check, so the numbers come from measurement. The bucket then becomes `burst` times the 8448 charged for a full `kLargestReply` datagram. The check that `window_bytes` exceeds that bucket and stays under three quarters of 212992 is then a real margin. The current defaults may not meet it, so `Pacing` and `charged_size` probably need a look alongside.

The long-answer test calls `step()` and requires it to finish in under 5 ms. It then runs an unpaced server separately and compares its datagrams to `pack_lines` over the whole `LOAD All` reply. Timing is fragile. Comparing against a reply built all at once also cannot tell a server that builds records as it sends from one that snapshots everything up front.

The replacement shows laziness through behaviour. The server takes on `LOAD All` in one `step()`. It is paced to two datagrams a turn, with `window_bytes` at 0 and `interval_us` at 1, so the answer outlasts the turn that accepts it. Before serving the rest, the test deletes order 100000 and places a new order. The records that arrive must be ids 1 through 100000, each as `id,Order,FUT,B,1,1,0,ROD,LMT`, except the last, which must read `Cancelled`. The new order must not appear. A server that materialised the answer early would send order 100000 as a plain order, and one that re-queried live orders might include the new one. So this pins both ends: records are made late, and only from the orders that existed when the request came in.

Packing also needs pinning, because laziness could tempt a server into half-empty datagrams. For every datagram except the trailing marker, I split on newlines to collect records. Each datagram must be at most `kLargestReply` bytes. Unless it is the last data datagram, adding a newline and the first record of the following datagram must go past `kLargestReply`. The first record's length is found with `min(find('\n'), size())`, so a single-record datagram still works. That is the "as few datagrams as possible" property `pack_lines` used to stand for, stated directly.

The test must also fail cleanly if nothing was sent. The end-marker check guards `sent.back()` with `!sent.empty()`, and the loop runs only while `i + 1 < sent.size()`, so an empty vector does no out-of-range access. The last datagram should be exactly `over`. The three checks stay separate, covering records, packing and the marker, so a failure says which property broke.